The S-record check lets two kinds of file slip through, and each one programs the chip wrongly or refuses a good file. If a file starts with a UTF-8 byte-order mark, or a data record (S1, S2 or S3) is indented with blanks or tabs, the line is not checked and is never sent. Its bytes quietly go missing from the flash, so such lines should be refused with a clear reason. Separately, files saved with CR CR LF line ends leave a stray CR after the checksum and are refused as "not hex". They should be accepted.

Right now RecordChecker::Check treats any line whose first character is not 'S' as a non-record. It only counts the line and watches for a NUL. A data record behind a byte-order mark or leading blanks falls into that branch, so nothing checks it and, probably, nothing sends it either, since only lines beginning with "S" go out. In the trailing trim, only blanks and tabs are stripped after the checksum. A leftover '\r' from a CR CR LF ending therefore counts as a digit and fails "not hex".

For the first case I'll add a small helper in that branch. It skips an optional EF BB BF, then any run of blanks and tabs, and rejects the line only if something was actually skipped and the next characters are S1, S2 or S3. The reason names the mark if one was there and "blanks" otherwise. Header and end records behind the same prefix carry nothing for the flash, so I leave them unchecked and unsent. I run the test only on the first piece of a line, not on continuations. That keeps a buffer split from inventing a record in the middle of a line. The trailing trim also gets '\r', in the same loop as blanks and tabs, so mixed endings like "\r \r" pass. A CR inside the hex still fails.

The header comment, the fuzz oracle and the tests all need to follow. Tests should cover both reasons with the correct line numbers, including on a truncated line. They should show that a CR in the middle is still "not hex", and that " S9" is counted but neither checked nor sent.